At startup the program creates every one of its windows at once, including the help viewer, whose web engine is a separate library that then gets loaded even if help is never opened. Startup should create only the main window. Every other window should appear, correctly filled in, the first time it is needed.

Right now the test fixture and the tests reach the forms through pointer members on the program object: `program->boksform`, `omForm`, `infoform`, `waForm` and so on. They dereference them freely, which assumes every form was built during start. That eager construction is the cause. It builds windows nobody asked for and drags in the web engine library. I'll change each form into an accessor that builds the window on first call and hands back a reference. Callers then cannot see a null pointer, and the tests only change from `->` through a pointer to a call such as `program->omForm().isVisible()`. Here that means the `boks()` helper and the F1/about-box and info-button checks.

The tricky part is a window built late. When the group window is first made, it has to show the state the start left behind: the selected group, its element list and the status message. It must not show a blank form. The file box probably has to bring its companion windows with it. The tests should pin down two things. After a start, the only titled top-level widgets are the main window, and the rest show up on demand. A start followed by a close should not map libQt6WebEngineCore. Other call sites across the project still need a look and must switch to the accessors.